When I make the next year's file (次年度作成), the save dialog's name box starts empty the first time, so I have to type a name every year. It should propose a sensible name. That is the current file's name with its start year moved on by one, or the next year added when the name has no year in it, in the same folder. Then Enter alone makes the next year. When carrying balances into the next year, that same file should be preselected if it already exists.

Right now makeNextYear fills request.fileName from m_nextYearFileName only, so the first time the dialog opens the box is empty. NextYearCarryModel::chooseFile leaves fileName unset altogether. Users usually name files by fiscal year ("2025年度.exv", "shop-2025.exv"), so the next name can be worked out from currentFilePath and periods.startYear. I'll make a free function, proposedNextYearPath, that both places can call. It should keep m_nextYearFileName taking priority when it holds something, because then it is what the user typed last.

For the rule, I look in completeBaseName for the start year standing alone as four digits. I use a regex with digit lookarounds so that "120250" doesn't match. I take the last such match and not the first, because "2025a2025" has to become "2025a2026". Because I search for the start year itself and not for any four-digit number, the earlier year in a range is left alone. When nothing matches, I append "_" plus the next year. The result always ends ".exv", even for ".EXV" input. completeBaseName keeps inner dots like "shop.v2". An empty path returns empty, so a workspace with no file proposes nothing. For the carry dialog, I set the name only when the proposed file exists. A missing file shouldn't be offered for opening.

Tests should pin the table of cases: Japanese names, uppercase extension, range, repeated year, a year inside a longer number, no year, inner dots, and empty. The NewYearTest fixture should now expect next_year_source_2016.exv beside the source. The carry tests should check that the proposal appears when carry_2016.exv exists, and that fileName stays empty after that file is removed.